When a caller passes a bad date to `get_price_change_rate` or to `get_combined_index_components`, the error comes from deeper client calls. It names those calls' functions and parameters, not the function and argument the user actually wrote. Bad `start_date` or `end_date` values should be rejected up front, with a message naming the called function and the offending parameter, so users can fix their own call.

In `get_price_change_rate`, `a[1]` goes straight into `get_previous_trading_date` on the client. A malformed start date therefore fails inside the client, and the message refers to the client's date argument. `get_combined_index_components` passes `a[1]` and `a[2]` directly to `ensure_date_int` before calling `execute`. It only runs `caller_day` on the start date later, in the comparison against the first record's `trade_date`. By then any error has already come from `ensure_date_int`, and the end date never goes through `caller_day` at all. The fix is to run `caller_day`, which presumably raises an error labelled with the caller's function and parameter, before any client or helper touches the value.

For `get_price_change_rate` I validate and ignore the result. I keep passing `a[1]` to the client, so valid inputs behave exactly as now. In `get_combined_index_components` I compute `start` once and reuse it both for `ensure_date_int` and for the seed comparison, rather than parsing twice. The end date also goes through `caller_day`. I considered catching the client's exceptions and rewrapping them, but that is fragile and could mask unrelated failures.

Tests should cover three cases: an invalid `start_date` in both functions and an invalid `end_date` in the combined one. Each should assert that the message names the right function and parameter. A valid-date call should still return the same results.